The window process that corvane forks inherits corvane's standard input. When a test drives corvane through a probe on stdin, the child can read from or hold that same stream, and this interferes with the test. The window process should only talk to corvane over its link and should never share corvane's stdin. Process startup and failure handling should otherwise behave as they do today.

Right now PageProcess::start makes a socket pair, forks, and in the child checks getppid against the recorded parent. It then dup2s ends[1] onto kWindowLinkFd and execs the window binary. File descriptor 0 is left alone, so the window process gets corvane's stdin. When that stdin is a test's probe, two processes share one input, which is wrong. I want the child's fd 0 to point at /dev/null. I open /dev/null before the fork with O_CLOEXEC, not in the child. If I opened it after the fork, I'd have to handle open failing between fork and exec, where only _exit is sensible. Opening in the parent also lets me close it on every path. O_CLOEXEC keeps the original descriptor from leaking into the exec'd program, and the dup2 copy on fd 0 does not carry that flag.

For edge cases: if the open fails, I skip the redirect and keep the current behaviour instead of refusing to start. If dup2 onto 0 fails, the child exits with 127, the same as a failed link dup2. The parent closes the descriptor after a fork failure and after a successful fork. A test should start corvane with a probe on stdin and check that the window process never consumes from it.